The ball's sphere joint in the shared test fixture has symmetric limits on every axis, so a conversion that turns sphere limits into the host's frame looks the same whether it is right or wrong. The fixture needs a lopsided limit so those tests actually catch mistakes.

The `kBallSphere` fixture gives the sphere limits x −1 to 1, y −0.5 to 0.5 and z −2 to 2. I am changing the converter so that a sphere's limits are turned back into the host's frame. Under the half turn about x, the y and z limits are negated and their min and max swap. With every range symmetric, a correct flip and a missing flip give the same numbers, so no test can tell them apart. Making one y bound asymmetric fixes that. I set the y max to 0.25, which is exact in float and prints as "0.25", and leave x and z alone.

Everything that echoes the fixture has to follow. That means the decode test's expected `sphereLimits` array, the info command's text line ("y -0.5 to 0.25"), and its JSON `limits`. The convert test should then pin the turned y range, probably −0.25 to 0.5, so a dropped swap or sign shows up there.